Several Qt test files each carry their own copy of the same two helpers. One opens the main window, shows it, activates it and waits for it to become active. The other saves a widget picture for the documentation when ZELVARO_SCREENSHOTS names a folder. The copies are word-for-word identical and can drift apart. I want one shared place for this behaviour so every window test opens the main window and keeps screenshots the same way, with the ZELVARO_SCREENSHOTS environment variable still working as before.

Today the element table, worksheet, canvas extras, main window and keyboard access tests each define their own way to open a MainWindow. Each version makes the window, calls show() and activateWindow(), and warns with qWarning when qWaitForWindowActive fails. Three of those files also define keepScreenshot in an anonymous namespace. It reads ZELVARO_SCREENSHOTS and, when it is non-empty, saves widget->grab() into that folder under the given name. The duplication has no reason behind it. A fix to the activation wait, for example, would have to be made five times.

I'll move both helpers into a small header, tests/qt/window_test_support.h, under a qttest namespace. openMainWindow takes the test's unique_ptr<MainWindow> by reference, resets it with a fresh window and returns the window. That lets open() become a one-line forwarder, and lets the element table's openTable() call it and then go on pressing Ctrl+E. It has to take the owning pointer rather than return a new one, because each test keeps the window as a member and later code reads window->elementTable and window->ui. keepScreenshot keeps its signature so the call sites only gain the qttest:: prefix. The header also needs to be on each test target's include path; the build setup probably needs checking for that. Nothing here changes test behaviour. The existing tests passing, with screenshots still written when the variable is set, is the check. A warning rather than a failure on activation timeout stays as it was.